The report tables' column headers are terse abbreviations such as "MTTF", "Tlim", "Kaf.", "P(720)" and "t", and nothing in the table says what they mean or what unit they use. Hovering over a column header should show a tooltip explaining the term and its unit. Headers that need no explanation, like a label column, should show none. This makes the reports readable without the manual.

ReportTablePage already gives cells tooltips: OnGridMotion is bound to the grid window's motion, and cell_note supplies the text. The column label window has no handler, so headers carry no tooltip. The meanings of the terms belong with the other field tooltips, so I am adding report_term_tip(header) next to add_field_tips. The table page only asks it for the text. report_term_tip trims the header and looks it up in a table of terms, which keeps the wording in one place for every report kind.

On the page, column_note(col) returns an empty string for an out-of-range column, which covers XToCol giving -1 past the last column. Otherwise it passes the column's label to report_term_tip. OnHeaderMotion skips the event so the label window's own motion handling still runs. It converts the mouse x with CalcUnscrolledPosition so that horizontal scrolling maps to the right column. It calls SetToolTip only when the text differs, which avoids flicker from resetting the tooltip on every move. Exposing column_note publicly lets the results test check it: the MTTF, Tlim, Kaf. and P-at-time columns start with the expected explanation, and the Label column gives an empty string.